Rendering a picture is tied to the command-line tool today, so the studio cannot share it and has to reach it through a bridge of its own. Both front ends should draw from one common rendering layer. The command line's encoding of picture files and its loading of data sets must keep behaving exactly as they do now.

This file gets `Picture` and probably `toDouble` and `kDataFileDecimalPoint` through `cli/RenderPicture.h`, which its header includes. `encodePicture` takes a `Picture` and calls `view()` on it for the bitmap path. `loadDataSets` checks the coefficients in its sets with `toDouble(coefficient, kDataFileDecimalPoint)` until one reads as a number, and then stops calling it. It does this to warn when a file holds no numbers, and it warns separately when the file is empty. Once the render code moves into a shared `render` namespace, none of those names arrive through the old header any more.

I could keep a `cli::Picture` alias so that callers stay untouched. That would leave two names for one image type, so instead I spell it `render::Image` in the declaration and the definition. I qualify the decimal point as `render::kDataFileDecimalPoint` and include `engine/NumberText.h` and `render/RenderPicture.h` directly rather than relying on whatever the header pulls in. The header trades the old include for `cli/CliOptions.h` and `render/ToneMap.h`, and the other callers of `jobFor` and `encodePicture` need the same renaming. Tests should pin down that the encoded bitmap and PNG bytes, and the empty-file and no-number warnings, are unchanged.